The test helper that hands each test a throwaway directory is called ScratchFolder. That name is unclear about what it is. I want it called TempFolder in every test that uses it, so the test code reads plainly and the name is the same everywhere. While touching these files, the include order should be sorted.

In this PNG-save test, both cases build a test::ScratchFolder and rely on it for a throwaway directory. The same helper is used in many test files: user directory lookup, round trips, document opening, output naming, capture saving, the portal file tests and the entry modes test. Some use the fully qualified name, some the test:: prefix, and some bring it in with a using declaration. The helper's own declaration in files_test_support.h probably has to be renamed at the same time. I still need to check that header, and check whether any compatibility alias should stay. A clean rename seems better than keeping both names.

Here the change is mechanical. Each ScratchFolder becomes TempFolder, and the includes are sorted alphabetically, so core/png/png_decoder.h comes before files_test_support.h. The test bodies and their assertions stay as they are. No new test is needed. The existing tests compiling and passing against the renamed helper is the check.